The page-rendering test writes a PNG of every page into a build-tree directory for people to inspect. It only checks that two named pictures exist, so a missing page or a companion document that renders nothing goes unnoticed. Pictures left over from an earlier run also stay in the directory and can look current when they are not. The test should start each run from an empty directory and confirm that exactly one picture exists for every page of the main document plus one for each companion. It should also confirm that the main document still has a reasonable number of pages.

Today PagesRenderWithTheirColours calls ::mkdir on ARTEFACT_DIR and ignores the result. It builds each output root by concatenating the directory, "/", and the file name, then chopping four characters off the end to drop ".pdf". It runs PdfToPpm for each entry in DemoFiles and then asserts only that sample-1.png and sample-5.png exist. Because the directory is never cleared, those two files could come from any earlier run. The check also says nothing about how many pages were drawn.

I want to switch to std::filesystem. I will remove_all the artefact directory and then create_directories it, so every run starts empty and missing parents are not a problem. The root becomes the directory joined with the path's stem, which is clearer than trimming a fixed number of characters. That also lets me drop the sys/stat.h include. For the count, I iterate over the directory and tally entries whose extension is ".png". The expected number comes from the document itself. PdfToText on sample.pdf emits a form feed per page, and Count on "\f" gives the page count.

The comparison is pictures == pageCount + 3. That figure rests on the assumption that the companion documents in DemoFiles each have a single page. If a companion ever grows a second page, this number has to change. I also assert pageCount >= 8, so a broken text extraction returning nothing cannot make the equality pass trivially. The existing colour spot checks further down stay as they are.